The rewrite tests for the C++ tree wrapper hard-code the exact tree text each rewrite should produce. They check the wrapper against a snapshot of today's C behaviour, not against the C functions it wraps. If a C rewrite changes its output, these tests fail even though the wrapper is still right. Only one case checks what a second run does. What is wanted is a test that each rewrite member gives the same result as its C function on the same criteria, works in place, and still agrees when run again on the rewritten tree.

Today `RewritesChangeTheTreeInPlace` is five hand-written blocks. The first runs `set_always_true_for_property(PROP_DC_TITLE)` and expects 0. It checks that `tree.get()` is still the same root, then compares `TreeToString` and `to_sql(kColumns)` with literal strings. The second expects 0 and compares only `TreeToString` with a literal for `set_always_true_for_non_supported_property`, and the refID blocks do the same for `check_container_is_support_refid`. Only the first refID block runs the rewrite a second time, where it expects 1. The last block expects an unsupported container to leave `@refID exists true` as it was. A broken tree built with `OfKind(7)` checks that two members return -1.

The trouble is that these literals spell out the C rewrites' behaviour: which operator becomes `OP_EQ("1", "0")` or `OP_EQ("1", "1")`, and the return codes. The wrapper's job is only to hand its own root to `SetAlwayTrueForProperty`, `SetAlwayTrueForNonSupportedProperty` and `CheckContainerIsSupportRefID` and pass back what they return. So the test should assert exactly that equivalence. The C behaviour is the business of the C tests.

I will make the test table-driven. Each case holds the criteria, a lambda calling the member on an `msc::Tree`, a lambda calling the C function on a raw `ParseTreeNode *`, and a flag saying whether the rewrite should change the tree. For each case I parse the criteria twice, once through `msc::parse` and once through `Parsed` into a plain `TreePtr`, and run both sides side by side. I get the second tree from a second parse, not from a copy of the first. That keeps this test from relying on the copy routine, which has its own failure testing elsewhere.

Each case runs two rounds. That covers the repeat behaviour for every rewrite, not just the refID one, without writing the second-round return codes down. In each round I compare the return values. I check that `tree.get()` still equals the original root, since the rewrite must work in place and not swap in a new tree. I also check that both trees print the same. The `changes` flag guards against a test that passes without testing anything: if both sides quietly did nothing they would still agree. So I compare the final text with the text before any rewrite and require it to differ exactly when the case says so. The unsupported container "A0$1$2" is the case that must stay unchanged.

The broken tree stays as a separate check after the loop. I make no C comparison there and only pin the -1 from both members. I drop the `to_sql` literal along with the other snapshots. I still need to look at whether SQL output after a rewrite is covered by some other test, and add one there if it is not. `std::function` needs `<functional>`, so I have to check whether the file already includes it. I also rename the test so its name says what it now proves.

In the allocation-failure harness, I think a step of type `kParse` or `kCopy` that meets the injected failure should be checked the same way. It should make no allocation calls beyond the failing one, and it should free everything it took before the failure, so `FreesInWindow()` should equal `local - 1`. Putting that in the harness means the plain build checks it on every run. With that in place, the separate test `CloneFailsWholeAtEveryAllocation` repeats the harness, and I can remove it.